The scripted UI tests can end the program only gently, through its window, so they never cover the program being cut off at once, as Task Manager does. They also cannot check afterwards that no copy of a given program file (such as the server it started) is still running. Both are needed to show that an abrupt end leaves no stray processes and that a later run can still clean up.

Today the verb table offers ended, which waits for the program to leave by itself, and close, which goes through the window and so lets the program run its own cleanup. Nothing ends it without warning. I am adding kill: it opens the process named by Program() with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess with exit code 1, and waits up to 10000 ms for it to be gone, so the next step does not race a dying process unless it outlasts that wait. If the handle cannot be opened, for example because the program has already ended, the step fails with "cannot end the program" instead of passing quietly. I am also adding noprocess|NAME[|SECS], which polls ProcessesNamed through WaitFor until the list is empty, 10 seconds by default. It fails with a clear message when NAME is missing, and reports the name when a process remains. I add both to the header comment and the verb table.

A killed server or a command that has just ended can keep files in the created folder locked for a moment. So Remove_Pasta_Criada has to retry with Rt().Pause(kIntervaloConsulta) between tries, up to kTentativasPasta, and only then log what remains. A unit test should check that a folder held for four tries is still removed and the failing step is still reported.